A series whose points come from other series (data sources) can be painted with stale values. When the source data or the source links change, nothing guarantees that the derived series is recalculated before the panel draws, so the chart shows outdated results until something else triggers a refresh. Each frame should bring every such outdated series up to date before painting, even if a recalculation handler removes series or causes a redraw. Shared 3D depth levels for grouped bars must keep working as they do now.

Today DrawContent paints the panel background and then calls DoBeforeDrawChart on each active series. No series gets a chance to recalculate from its sources first, so a derived series draws whatever it last computed. I want a refresh step at the very start of DrawContent that calls RefreshIfOutdated on each series. Most charts have no linked series at all, so I check first with a cheap any_of: does any series report SourcesChanged() or have a non-empty DataSources()? The first test matters because a series whose sources were just cleared has an empty list but still needs to recalculate. If nothing qualifies, the step does nothing.

A recalculation runs user handlers, and those can go wrong in two ways. A handler may add or delete series, so I walk a copied vector and skip any series that mSeriesList no longer Contains. A handler may also cause a nested draw, so a mRefreshingSeries flag makes any nested call return at once. If a refresh throws, the flag has to be cleared again, or every later frame would skip the refresh. I use try/catch with a rethrow, which clears it on both paths.

While I am in AssignDepthLevels, I am replacing the virtual DepthLevelPartner on the series base class with a free function. Only bars group their depth slots, so the function does a dynamic_cast to TCustomBarSeries and returns nullptr for any other series. That lets the bar method drop its override and the base class lose the hook, and this file needs to include the bar series header. Tests should cover several cases. A derived series should show updated values at the next draw after its source changes. Deleting a series inside a refresh handler must not crash. A nested draw during a refresh must not start a second refresh. The flag must be reset after a throw. Side-by-side and stacked bars must still share depth levels, while non-bar series get levels of their own.